Setting a pipe's breach location to NaN is treated today like an ordinary out-of-range number: it is clamped to the near end with warning 1001 and the model runs as if a real position had been given. Infinity probably gets clamped to the far end the same way. A non-finite value is not a place at all, so the setter should keep it without logging anything, and the run should refuse the model with error 360.

Right now VorlPipeBreachLocationSet treats every out-of-range value alike. It clamps to 0.0 or 1000.0 depending on whether the value is above 0.0, and logs 1001 with tag "BLSet". NaN fails the "> 0.0" test, so it lands on 0.0. That hides a value that is meaningless, not just too large or too small. Clamping it to either end gives a made-up location. Rejecting it in the setter would not fit the pattern of lenient setters plus validation at run time. So I keep the value as given, log nothing on set, and let VorlRun fail with 360. Infinity belongs with NaN, not with finite out-of-range values. Ordinary values like -5.0 and 2000.0 still clamp and still warn with 1001.

The test splits the loop. The finite cases expect two log entries. For each non-finite value it clears the log, sets the value, and checks three things: the count stays 0, VorlRun returns 0, and the last report is code 360. The error-reading handler in the test helpers checks the log only for being non-empty. It should instead search back through the log for an entry whose code matches the one reported, so a report is confirmed to be logged and not just some log entry.